Alert rules can't be kept from notifying at night. Whenever an event matches a rule, the notification goes out right away, even at 3 a.m. I want each rule to take a quiet-hours window written as `heures_calmes = 22:00-07:00`, in the receiver's local time, and the window may cross midnight. During the window, due notifications should wait, untried, and go out once it ends. A malformed window should be refused when the file is read, with its line number.

Today the rules file parser knows only the keys cartes, evenements, entrees, duree, webhook, format and courriel, and a Regle has no notion of time of day. So the Notifier, when it walks the due notifications, has no means to hold one back. I want the rule to carry the window as a pair of minutes from midnight, held in an optional. Then a header method, finCalme(regle, maintenant), says when the current window ends, or gives nothing. The parser must reject hours of 24 or more, minutes of 60 or more, and a start equal to the end. An empty window would be meaningless, and so would "24:00".

When the start is after the end, the window wraps: a time counts as inside if it is at or after the start, or before the end. The end is the next time the clock shows it, which is today's end time or, if that has already passed, tomorrow's. Computing it through QDateTime keeps it in local time. In Notifier::envoyer this check comes before the hold logic. The delivery is put off through a new store call that does not count as a try, so no backoff and no dead letter. Tests should pin inside before midnight, inside after midnight, exactly at the end (outside), a daytime window, an unknown rule, and the parse errors.